The listing windows (Easter, Hebrew) take a clock that returns only a year, while the conversion window takes one that returns a full date. Hosts and tests must build two kinds of clock for one idea of "today". All windows should accept the same date clock.

Today `ListingWindowModel` stores a `YearClock`, and `Form_Load` fills the year box with `num::CStr(clock_ ? clock_() : LocalToday().year)`. The conversion window repeats the same empty-or-system fallback with a full `ClockDate`. So there are two clock types and two copies of the fallback logic. I want one `DateClock` for every window, with the fallback in a single shared `Today(clock)` helper. The listing then takes `.year` from the date it returns. The constructor and member types change to `DateClock`. The Easter and Hebrew constructors forward it, with a default of `{}` so an empty clock still means the system clock.

The header probably needs `engine/local_clock.h` for `DateClock`, and `conversions/help_provider.h` in place of the old year-box include. The source file then probably no longer needs `local_clock.h` directly. An empty `std::function` must still fall back to the local date. A test should inject a fixed date and check that `Form_Load` writes exactly that year into the year box, then still runs `cmdHelp_Click`. A second check should confirm that an empty clock yields the current local year.